When a whole step's model window is all lit or all dark, the description of the placed sun records this twice: a yes/no flag, and its own full copy of the window light. That makes the struct bigger on a hot per-step path, and the flag and the stored light can disagree. I want one field that says both whether the light is uniform and what it is. Step results must not change for all-lit, all-dark and per-column windows, and the placed path must be no slower. The write helper should not add a call boundary around the result loop.

Right now `PlacedSun` holds `bool uniform` next to a `WindowLight uniformLight` stored by value. `hasWindowLight` and `windowLightOf` check the flag. `chosenSkyResults` checks it too, then reads `uniformLight.hours` to get one day fraction for every column, or returns `wholeNight` when that fraction is not positive. The flag and the value are separate, so nothing stops `uniform` from being true while `uniformLight` still holds its zero default, or the other way round. Carrying a whole `WindowLight` inside every `PlacedSun` also makes the struct larger than it needs to be. It is built per step and passed by reference into `noinline` result functions.

I plan to replace both fields with `const WindowLight* uniformLight`, which is null unless the window is uniform. A non-null pointer then means "uniform" and also gives the value, so the two can't drift apart. `hasWindowLight` tests `light` or the pointer, `windowLightOf` dereferences the pointer when it is set, and `chosenSkyResults` reads `->hours`. I also considered `std::optional<WindowLight>`. It still keeps a copy inside the struct plus an engaged flag, so it only tidies the current design. The pointer actually makes the struct smaller.

The tricky part is lifetime. The `WindowLight` needs to live in the function that builds `sun`, declared before the kAllLit/kAllDark branch. That way it outlives the call to `writePlacedResults`, and `sun` is not kept after that call. The hours stay as they are now: `max(0, endH - startH)` when all lit, 0 when all dark. A reversed or empty span still comes out as 0 hours and goes down the whole-night path. I will also mark `writePlacedResults` as `always_inline`, so the reporter/no-reporter dispatch sits in the caller and adds no call. The positional initializer for `sun` only sets the fields before the removed ones, so it stays valid. I still need to search the rest of the file for any other reads of `sun.uniform` or `.uniformLight.` that must switch to the pointer form.

Tests should cover four cases. For all-lit and all-dark windows, check that every column gets the same result as before, with all-dark giving the whole-night results. For a per-column window, check that each column's own `light[c]` is still used. For an all-lit window whose end comes before its start, check that it is treated as zero daylight.